The memory estimate that decides when a conversion job may start ignores the job's settings. A full-size preview or lens corrections written as opcodes push the save stage well past the flat per-pixel figure, so jobs with those settings get admitted beside others they cannot fit with. A job whose estimate does not fit even when it runs alone is still tried, and if the system kills the program, the log has no hint why. The estimate should follow the settings, and the log should warn before such a risky attempt.

Today EstimateJobPeakBytes takes only the raw pixel count. It returns kJobPeakFixedBytes plus 35 bytes per pixel, or UINT64_MAX / 2 for headers past 2^40 pixels. The header comment gives measured peaks for 20 MP. The defaults come to 777 MiB, and the other settings (noise reduction, sharpening, applied lens corrections, bit depth) stay within the 35 bytes. A full-size preview reaches 1013 MiB, opcode lens corrections 1096 MiB, and both together 1346 MiB. So those two settings add roughly 12 and 16 bytes per pixel. I'll add constants for the two and a JobPeakBytesPerPixel(fullSizePreview, lensOpcodes) that sums them onto the base. EstimateJobPeakBytes gains a bytesPerPixel parameter that defaults to the base, so existing callers keep working. Its overflow guard should also refuse absurd per-pixel values above 1024. A separate estimate function per setting would be the other route, but one per-pixel rate keeps the fixed part and the guard in one place.

The job runner has to work out whether lens opcodes apply: corrections type 0 with any of distortion, chromatic aberration or vignetting on. It also checks whether the preview size setting means full size. The estimatePeakMemory stage then takes the rate as a second argument, and the test lambdas change to match.

For the warning, admission needs a roomAlone(request). It returns the available memory plus what the job's worker already holds for it, capped the same way admission counts it, and 0 when memory cannot be read. With only this job running, if the estimate exceeds that room, the log warns that it is trying anyway. MemoryAmountText formats amounts as "2.9 GB" or "750 MB". Tests should pin the four per-pixel sums (35, 47, 51, 63) and the resulting 20 MP estimates.